The fault sweep leaves the groups and NFS families out of its default run, because they report findings that are really the expectations being too strict. An NFS prepare should tolerate an array it cannot ask while matching a share. Prepare-remote should be judged only on the replication copies it was given. A delete should allow the existence check that follows a file-system snapshot's destroy. I want all four families clean in the default run. I also want a way to sweep a single step, and verbose failure lines that show the records of each failing run.

Today `Sweep::run` calls `inDefaultPlan` when no `--family` is given, so only "volume" and "proxy" run. Groups and NFS run only on demand. The comment beside `inDefaultPlan` says their findings are still under review. Looking at them, most are not driver bugs. They come from expectations that cannot say what the drivers do. `checkOutcomeShape` treats a request as only logged when it is a logout or its "METHOD PATH?QUERY" line matches `e.harmless`. That is the only key it has. It cannot key on which array received the request, or on what the array received just before it. `everyRecord` also demands the status on every record, even when the step was given only some of them.

The NFS prepare walks the registered arrays to match a share. The FlashArrays come before the FlashBlade, and an array it cannot ask simply fails to match. So I want a regular expression on `req.array` (`harmlessArrays`, "^fa-" for nfsprepare). For delete, the check after a file-system snapshot's destroy is part of the eradication. Its path alone does not mark it, but the request before it does. So I add `harmlessAfter`, matched against `req.previous`. I fold these, the logout test and `harmless` into one `onlyLogged` helper. I also lift the lambda into a free `search(text, re)` that returns false on an empty pattern, so the new fields cost nothing when unset. The healed shortcut stays as it is. It just merges `kTolerated`, `e.tolerated` and `resent` into one condition.

For prepare-remote, the step works on the replication copies when the job has any. `givenRecords` marks a record as a copy when it is an object with `copy_of` >= 0. When `onCopies` is set and at least one copy exists, only those records must end at `everyRecord`. Otherwise every record still must, so families without copies keep their current checks. The status and code checks still run over every record. I also mark `kNameLookup` harmless there, because a failed lookup by serial keeps the name the record already holds. The expectation file gains the new fields and the nfsprepare case. The NFS family's device strings change so that the share item ends in a comma. `inDefaultPlan` goes away from both the header and the plan, and `run` runs every family unless `--family` names one.

For quicker iteration I add `--step NAME`. The steps before it still need their clean run to set up the job folder. So in `sweepStep` I save the sim and the folder as now, then return early when the name differs. Before returning I pop the row `sweepStep` pushed onto `order_`, which is probably what keeps unswept steps out of the table. Whether `s.name` is the step's visible name or its expectation key (nfs prepare versus nfsprepare) still needs a look, because the option compares against it. A name no step has sweeps nothing, and that case is worth checking.

With `opt_.verbose`, each failure line also gets `describe(got)`, so the records of a failing run show without a re-run. The header comment and the usage message gain `--step` and `--verbose`. The parsing loop gains `--step`. I should confirm `--verbose` is already parsed somewhere, since `Options` already has the field.

Tests should pin down several things. The default run covers all four families. NFS prepare faults on an "fa-" array keep the clean outcome and are accepted. The same faults are still flagged if the outcome changes. Prepare-remote with copies requires `kPrepareFailed` only on the copies. The delete request after a file-system-snapshot PATCH counts as only logged. `--step delete --family nfs` shows a single row.